Hiding the route hint is not idempotent. Every call stops the hint timer and hides the arrow, even when no hint is up. Paths that clear the hint as a matter of course, such as a step or a new level, therefore touch the timer and the arrow for nothing. Hiding should do nothing at all unless a hint is actually showing. A late hint-timer firing after the hint is already gone must still be ignored and must not report that the hint is over.

Right now `HideHint` calls `timers.Stop(kHintTimer)` and `hintArrow.SetVisible(0)` unconditionally. Any caller that hides "just in case" issues a timer stop and an arrow update even when nothing is up. That probably includes a step, a reset or the hint button being pressed again. It makes the stopped-timer record noisy and the call impossible to treat as a cheap no-op. The timer handler works around this: it samples `HintShown()` first, then hides unconditionally, and reports `onHintOver` only if the hint had been shown. I want the guard to live inside `HideHint`, so that it stops the timer and hides the arrow only when `HintShown()` is true. Then every caller gets the quiet behaviour, and the handler no longer needs to remember the previous state.

With that guard, the `kHintTimer` branch becomes: if a hint is shown, hide it and report `onHintOver`. Otherwise drop the firing. That is the stale-firing case, where the hint was cleared while the event was already queued, and I'll say so in a short comment. Reporting stays tied to a hint really ending, as before. I'm also rewrapping the long lines in `PlaceArrow` to the narrower line length used across the project, without changing behaviour. Tests should pin down three things. Hiding with no hint up stops no timer. A hint that times out still reports once. A timer firing after a step already cleared the hint reports nothing.